When files are converted side by side on more than one thread, a bad per-file setting, such as a non-numeric integer value like '15O', brings the whole program down. It should end the pass the way it does in one-by-one conversion: a single error reported and no "run ended" event.

Today the `convert` lambda in `ConvertSideBySide` has no exception handling. Whatever `ConvertEntry` throws on a helper thread escapes the thread function, and that calls `std::terminate`. If it throws on the calling thread instead, it unwinds past the still-joinable threads in the vector, which terminates too. The same happens when `threads.emplace_back` fails with `std::system_error`. One by one, the exception probably reaches the caller and is reported as an error. Side by side, it kills the process.

I wrap the loop in a try/catch. The first exception goes into an `exception_ptr` under a mutex, and `ended` is set so the other threads stop taking new files but finish the ones they hold. After joining the threads and unloading the library, I rethrow that first exception. The caller then sees it exactly as in serial mode, and `RunEnded` is never sent. Swallowing the exception or reporting it from the thread would bypass the existing error path. If a thread cannot be created, I carry on with the threads already started. The test uses 2 jobs and 4 files, with file 1 given "15O". It should pin down exactly one "error: " event carrying the "not a valid integer value" text and no "run ended".